When a dialog is re-laid out in the source script, every static that moves or changes size loses its translation. This happens even when its text is exactly the same. Statics all share IDC_STATIC, and today a moved static with unchanged text is treated as a brand-new item with an empty German text. Translators then have to redo work that was still valid. A static whose text stayed the same should stay the same item and keep its translation, unflagged, wherever it moves. A static that both moves and gets a new text may still be treated as new.

Statics in a dialog all carry IDC_STATIC, so their identifier cannot tell them apart. The source update has to fall back on place, size, kind and text. The existing test pins the current result. When "Version:" moves from y 20 to y 30 with its text untouched, it gets a new item id, the old text row is gone, and the German text is empty. So a static only survives if it stays where it was. A whole-dialog relayout, which is a common edit, therefore throws away the translations of every static in it.

What I want is for an unchanged text to be enough to keep a static, whatever its coordinates. A static that stays in place but gets a new text must still match, as it does now. In that case it keeps its id, sourceTextOld holds "Name:", and the German row is marked modified. A static that moves and also changes text has nothing left to tie it to the old one. It should remain a new item with an empty translation, and its old row should disappear. I prefer matching on equal text over loosening the coordinate comparison with some tolerance. A tolerance would be arbitrary, and it would still fail on a real relayout where every static moves and grows. The text is the one thing the translator's work actually depends on.

In the existing test I flip the expectations for the moved "Version:" static. It now keeps its id, is not modified, keeps a non-empty German text, and still takes the new y of 30. I also add a test where both statics move and grow, from 10,10,50,8 to 12,14,60,9 and from 10,20,50,8 to 12,26,60,9, while only the first changes its text. The second must keep exactly its earlier German text, stay unmodified, and have y 26 in the database. The first must be a fresh item with an empty translation, and its old text row must be gone.

The script import has the same need when a translator widens or moves statics in the German script: the translations should land on the statics in their order. Its tests and the corpus import check probably need to be in line with this rule. I still need to look at how the matcher handles two statics with identical text in one dialog. Order is probably the sensible tiebreak there.